The source no longer matches the project's automatic formatting rules. Trailing comments, wrapped calls and include order drift from what the formatter produces, for example in LocationSet. Bring the code back in line so formatter checks pass and later diffs show only real edits.

In LocationSet, the trailing comments on the six QStringList members (offices, officeCounts, states, stateCounts, countyCodes, marineCodes) begin one column further right than the formatter would put them. The formatter puts them one space closer, so running it changes the file. The same kind of drift probably shows up elsewhere: long calls past the column limit, lambda arguments passed inline, include order and aligned initializer tables. Fixing these comments by hand one at a time would just drift again, so I mean to run the formatter over the tree and accept whatever it does.

The meaning of the code must not change. The member order, the field types, the comment text and the defaulted operator== all stay as they are. Only whitespace and the order of includes move. So there is no behavior for a test to check. What matters is that the project builds exactly as before and that a formatter check run after this reports nothing left to fix.